When a vault or workspace root has a frozen mount somewhere beneath it, the recent-files scan walks straight into that mount. A frozen mount can stall or misbehave when it is opened, and the scan has a deadline, so one frozen mount can use up the time budget or make the vault and workspace scans fail. Both scans should skip any frozen mount below their root before trying to open it. This matters because one unresponsive mount should not stop recent files from being found in the rest of the tree.

Today scanVault builds its WalkRules from recentFileRules and passes them straight to TreeWalk::walk. scanWorkspace does the same, adding a file cap and the caller's prunedFolders. Neither one knows about frozen mounts, so the walk descends into whatever it finds under the root. If a frozen mount sits below the root, the walk tries to open it. That probably blocks or burns the kVaultLimit / kWorkspaceLimit deadline, and the scan comes back as a WalkError or with nothing useful.

The fix is to ask FrozenMounts::below(root) for the mounts under the root and prune them before the walk reaches them. WalkRules offers both prunedFolders and prunedNames. Pruning by full path looks more precise, but the mount has to be left out before the walk opens it, and I'll check whether matching on a full folder path is settled only after a stat or open. Matching by name avoids that, so I add each mount's last component (via ListedPaths::lastComponent) to prunedNames. The cost is that a healthy folder with the same name elsewhere under the root is also skipped while the mount stays frozen. I accept that and say so in a comment. One helper, leaveOutFrozenMounts, is used by both scans. In scanWorkspace it goes after prunedFolders is set, and it only inserts into prunedNames, so the caller's exclusions stay as they are. I still need to confirm that FrozenMounts::below returns an empty list rather than failing when the root has no mounts, and how it reports a mount equal to the root itself.

Tests should cover three things. A frozen mount beneath the root is never opened and the scan still returns the other recent files. A same-named folder elsewhere is skipped while the mount is frozen and walked again once it is not. Existing exclusions (excludeDirs, excludeFolders, kWorkspaceCap) behave as before.